Posting a form with CCurlClient::PostForm does not send the fields to the server: the request goes out as a plain GET, so the server gets no form data. PostForm should send every field, including binary, empty and large ones, intact as a POST.

PostForm sets CURLOPT_HTTPPOST to the form's first part and only then sets CURLOPT_UPLOAD to 0L. In libcurl, turning UPLOAD off resets the request method to GET, so the later option undoes the earlier one. The form is attached to a handle that no longer does a POST, and the server sees no fields. The fix is to set UPLOAD to 0 first and attach the form after it, with a short comment saying why the order matters, because someone tidying option calls could easily swap them back. Dropping the UPLOAD line instead is not an option, because the handle is probably reused after earlier uploads and needs the reset.

A test should post to a real HTTP endpoint. A loopback PHP server that echoes each field's name, length and digest fits. The fields should include an ordinary string, binary bytes with NUL, 0xff and CRLF, a zero-length field given a non-empty pointer, and a field of 100000 bytes, and the test compares the answer exactly.